The fuzz target for acceptor construction no longer builds: the identity header it includes has moved under the tunnel detail directory, and the identity type now lives in the `tunnel` namespace. The harness should compile and keep exercising the same parsing path.

The harness splits its input at the first NUL byte. The part before the cut becomes the certificate text and the part after it becomes the key text. When there is no NUL, the key falls back to the whole input. It then fills an `Identity` and calls `acceptor()` on it. The reorganisation moves the identity header to `tunnel/detail/identity.hpp`, and the type is now `tunnel::Identity` rather than an unqualified `Identity`. The shared test support header shows the same move, where `provision_route` now returns `tunnel::Identity`. So the old include path and the bare name both break the build.

The smallest fix is to point the include at the new location, kept in sorted order next to `tunnel/detail/json.hpp`, and to qualify the name at its one use. I prefer that to a using-declaration, because it keeps the harness explicit about the namespace and matches how the other test code now spells it. The fuzz logic itself, including the NUL split and the npos fallback, stays as it is. Building the fuzz target and running a short pass over the existing corpus is enough to confirm that nothing changed beyond naming.